Several plain-form object readers repeat the same logic by hand: open the brace, read each member name, turn away unknown or repeated members, and close the brace. Each copy can drift from the others. Object members should be taken the same way everywhere, each wanted name at most once and in any order, with one shared place that defines the rules.

Today EntryView::read does its own member loop. It takes '{', looks up each name with field_named, and keeps a bitmask of the fields it has seen. It declines on an unknown or repeated member, reads the value with read_plain_field, and at the end declines unless '}' follows and every bit is set. The inject params reader does much the same walk with a chain of name comparisons. A shared json::PlainMembers, built over a constant table of names, can hold the walk once. That table would be kFieldNames here, which probably lines up with Field's order and needs a check. The callback gets an index and returns true to keep walking.

For this reader, the callback casts the index to Field and reads the value. After a complete walk I still decline unless has_all() holds, because every field is required. When the walk stops early, the reader has already declined, so I return the view as it is. An empty object gets declined by the shared walker, the same as before. Tests should pin down any member order, repeated and unknown names, a trailing comma, a missing '}', and a missing field.